Ctrl-C sometimes fails to stop a long-running call: the work runs on to its end. This happens when the signal lands on another thread, or when something replaced our SIGINT handler during the call. Ctrl-C should reliably stop the work in both cases.

Today on_interrupt sets g_interrupt first and only then calls the handler that was in place, which is the interpreter's. A Ctrl-C can go to any thread of the process. So the interrupted thread can take the request at its block boundary in stop_due before the interpreter's handler has noted the signal. Its hook then finds no signal and drops the request. I'll raise the request after the next handler returns, with release ordering, and read it in stop_due with acquire ordering.

Separately, if something replaces our handler, a signal that the replacement alone sees sets no request. So watch_interrupts also raises one when it puts ours back. A spurious request is harmless, because a hook that finds no signal lets the work go on. Also, stop_due re-installs the handler when watch_due says it is due, instead of waiting for the call's end. The header comment for watch_interrupts has to describe the wrapping order and this re-raise. Tests should pin down two cases: a SIGINT sent to a non-worker thread stops the work, and Ctrl-C after a handler replacement mid-call also stops it.